When the wall display starts with a bad board setting, such as a zoom that is not a number or is too large, it should not come up as an empty board that no refresh fills. It should say which setting is wrong once, at start, and exit with a failure code.

Today `executaPainel` creates `frmOrdemProducao` and the full-screen `TfrmStatusGeral` before any board setting is looked at. It reads `settings.boardKioskExit()` only when wiring up the panel, and the zoom is probably read later, inside the board. A wrong `board/zoom` therefore surfaces after the window is up, and the kiosk sits on an empty board. The fix is to read both `boardZoom()` and `boardKioskExit()` first, inside `dialogs::guard(nullptr, ...)`. The guard probably reports the thrown error as a plain message. If the lambda never reaches the flag that marks success, I return 1 before creating any form. I keep the kiosk-exit value from that read and pass it to `ligaPainelDeParede`, so the setting is not parsed twice.

I do it this way, and not by catching the error later in the panel, because nothing has been created yet and there is nothing to tear down. The message should also come before the full-screen window takes the screen. The test should cover two cases, a non-numeric zoom and a zoom that is too large. For each it should check that the program exits with 1, that no modal opens, that exactly one message is shown naming the key (`zoom`), and that `frmOrdemProducao` stays null.